The SQL parser does not understand ODBC escape sequences. Queries such as `select {fn ucase(a)}`, `{d '2020-01-01'}`, `{t '10:00:00'}` or `{ts '2020-01-01 10:00:00'}` fail today, because every `{` is taken as the start of a struct literal. Tools that emit ODBC-style SQL produce exactly these forms. I want `{fn f(x)}` to parse as the plain call `f(x)`, and the `d`, `t` and `ts` forms to parse as typed DATE, TIME and TIMESTAMP literals. Ordinary struct braces must keep working.

Right now parse_prefix sends every Tok::LBrace straight to parse_brace_struct, so `{fn ucase(a)}` and `{d '...'}` are read as struct literals and fail there. A struct entry needs a `:` after its key. So a word followed by another word and a parenthesis, or a word followed by a string and a closing brace, can never be a struct. That lets me decide from lookahead alone, with no backtracking. I'll add a small helper that looks at peek(1) through peek(3). It either consumes the escape or returns null, and in the null case parse_brace_struct runs exactly as before.

For `fn`, I require a word and then `(` after it. I skip the brace and `fn`, let parse_prefix parse the call, fail with "a function call" if the result isn't a Function, and then expect the closing brace. For `d`, `t` and `ts`, matched case-insensitively, I require exactly a string and then `}`. I build a TypedString whose DataType holds one word (DATE, TIME or TIMESTAMP) positioned at the escape word, and I take the literal with its own sub-kind. Reusing TypedString keeps these identical to `DATE '...'` for everything downstream. Anything else, such as `{d: 1}` or `{ts '...' , ...}`, falls through to the struct path. The header needs the new declaration. A golden test should pin all four forms in one select and check the exact tree: Function ucase, and TypedString with type DATE, TIME and TIMESTAMP.